Looking up an element by name in TkelNameOrderedSet allocates and frees a temporary string item on every call, just to serve as a probe for the binary search. That is wasteful for a frequent operation. Name lookups should compare names directly without that allocation. They must still return exactly the element the probe-based search would find, for every kind of name-ordered element.

Today TkelOrderedItemStructure::Search holds the whole search: an empty-set check, then the last element, then the first, then bisection. Every comparison is fixed to calling CompareTo on each element against the object passed in. So GetByName has no choice but to build a TkelStringItem, search with it, and free it in a try/catch. I want the search logic parameterised by a compare callback, as a template SearchBy in the header. Search then becomes a one-line call passing its CompareTo lambda, and its behaviour stays the same. I'm not copying the bisection into the set class because two copies would drift.

With that in place, GetByName can compare names as unsigned bytes. It uses NameView where an element offers IkelNameView. For elements that aren't name-ordered, it falls back to a lazily made string item, so they answer or fail as their CompareTo does. A test should check that lookups match the old probe search across every set size, mixed element kinds, and absent names. Those names need edge cases like embedded NULs, prefixes, high bytes, and no leaked items.